The emulator's fast path for busy loops in work RAM handles only fill loops, where one indexed store clears a table and the index steps toward zero with BNE. Copy loops are just as common in games run every frame: an indexed load, an indexed store, a step of the index, and a branch back, often closed by BPL while counting down with DEY. Today these run instruction by instruction. They should be batched the same way fill loops are, with identical memory, registers and cycle counts, including page-crossing penalties on the load.

Right now `MatchFillLoop` accepts exactly one store opcode (0x95, 0x9D or 0x99), then one to four identical INX, DEX, INY or DEY, then the closing jump. `RunFillPasses` writes a fixed `value` (the caller passes A) and returns a pass count, and the CPU loop multiplies that count by `passCycles`. That works for fills because every pass costs the same. A copy loop breaks both assumptions. A changes on every pass, since it takes the loaded byte. An `lda abs,x` or `lda abs,y` costs an extra cycle when base plus index crosses a page, so passes no longer cost the same and passes times `passCycles` is wrong.

So I am widening the shape rather than adding a second matcher beside it. `TableLoop` gets an optional load `Access` and a store `Access`, each with a base and a zero-page flag, plus `indexY`, `untilNegative` for BPL closings, `step`, and `passCycles`. `passCycles` is now defined as the cost without page crossings. The shared `MatchAccess` helper checks one indexed opcode for X (zp and abs forms) or for Y (abs only), which covers `lda`/`sta zp,x`, `abs,x` and `abs,y`. It keeps the rule that base must be at most 0x2000 - 0x100, so every indexed address stays in work RAM. If there is a load, it must use the same index register as the store; otherwise I reject the loop. The step count is measured from the end of the store, not from `head`.

`RunTablePasses` takes `a` by reference, because a copy leaves A holding the last loaded byte, and it returns cycles spent instead of passes. That lets it add the page-crossing cycle per pass and still stop before `checkAt`. The call site in `Cpu::Run` therefore adds `spent` directly, binds `index` once to X or Y, and still sets `nz` from the index after a nonzero run. The branch condition also changes for BPL: the pass jumps back while the index's bit 7 is clear, not while it is nonzero. I still need to check the rest of the runner for how it handles the final pass and for zero-page wrapping through `Address`.

Tests should cover several cases. A DEY/BPL copy must end with the same RAM, A, Y, flags and cycles as stepping instruction by instruction. An `abs,x` load whose base plus index crosses a page needs its extra cycles counted. Pure fills must behave as before. A loop whose load and store use different index registers must be rejected. `zp,x` addresses must wrap within page zero.